The public RFC header doesn't match the vendor SDK. It drags in sapitab.h, uses tagged structs and enums, leaves out the calling convention, and gives RFC_TYPE_ELEMENT2 an extra field. Code written against it may fail to compile against the real SDK. The header should match the vendor layout so code moves between them unchanged.

Today RFC_TYPE_ELEMENT2 carries name, type, length, decimals, not_used and offset. So every aggregate initializer of it, in the wire test and in the Qorrfc_Table constructor, spells six values with the offset last. The vendor struct has no not_used slot; offset follows decimals directly. I'm dropping that field, which shifts the initializers to five values. Positional initialization means a stale six-value initializer is a compile error, not a silent misassignment, which is good. In the test, "A" keeps offset 0 and "B" keeps offset 4 after CHAR of length 4, so the installed layout stays the same.

The header also stops including sapitab.h. Qorrfc_Table uses ITAB_H and table calls, so its source needs that include itself. Other It* users probably do too and still need a look. The implementation gains SAP_API on each install call to match the declarations. RfcInstallUnicodeStructure now takes an RFC_STRUCT_TYPE_ID. The test should keep pinning that same-name reinstalls with matching layouts succeed.